When the meter's log is read out and the reply is long enough to be stopped at its limit, the window gets only the text. It has no way to tell a complete log from one that was cut off. A user could take a truncated log for the whole thing. The display side should learn, along with the reply, whether the reply was cut, so it can say so. The connection state that passes between the link and the window is also a bare int, when it ought to carry its proper state type.

Right now the poll loop answers a command through HandOver::postResult(id, result). That call stores a HandedCommand with the reply text, the id and an empty sink. takeResult(id) gives the UI thread back only an optional QString. Reusing HandedCommand as the result holder was convenient, but there is nowhere to put an extra fact about the reply. In UpdateThread::commandCycle the link can report lastReplyCut() after the Log query, and that fact gets lost on the way across.

I will add a small CommandReply value type with the text and a cut flag. It gets a defaulted operator== so tests can compare replies directly. The private state will hold its own Result type, an id plus a CommandReply, instead of a HandedCommand. postResult takes a cut argument that defaults to false, so existing callers keep working. takeResult returns the CommandReply, and DisplayCycle::followCommand passes reply->cut on into CommandAnswer. The existing rules in postResult stay as they are: a result for a command that has since been replaced is dropped, and an empty result is not stored. The header comment should say that an empty reply posts nothing. In commandCycle, cut is only set when logCount > 0, because with no entries the reply is the placeholder "--" and no Log query ran. When a reply sink consumed the log, the result becomes a size string, and the cut flag still has to travel with it.

While I am working on this interface I will also type the connection state. The HandOver atomic, its accessors and compare-exchange, the link-environment interface, the test fake and UpdateThread's stateRequested signal all move from int to TConnectionState. That catches stray integers at compile time. Tests should check three things. A result posted with cut=true comes back from takeResult with cut set. The default gives false. A result for a stale id, or an empty one, yields nothing.